When the main window is in full screen, the Detail window still opens at its designed small size and position. It looks tiny and misplaced. It should open enlarged by the same factor as the main window and centred over it. Once full screen is left, it should return to normal size and its designed place.

Today Session::openDetail only calls detail_->beginModal() when the scene says the detail is shown, so the detail window keeps its designed size and place whatever the main window does. Now that the main window can go full screen and scale its client area by a factor, the detail window needs matching treatment at the point where it opens. I'll add a private placeDetail() and call it just before beginModal. In full screen it sets the detail's scale to main_->scale() and centres the resulting size on main_->geometry().center(). Otherwise it sets scale 1 and moves the window back to its designed place.

I want to avoid moving the window back on every open when nothing changed, because that would override where the user dragged it in windowed mode. So I keep a detailMoved_ flag and only restore when the last placement was ours. The header comment on clickDetail should describe the new behaviour. The context menus change too: only the main window gets a separator and the full-screen action. Tests should check the detail's scale and centre in full screen, and its designed place after returning to windowed mode.